Server subclasses currently have no way to do periodic background work while the request loop sits idle, and they are never told when a client connects or disconnects, or from which address. I want a configurable idle timeout (with an option to wait forever) that calls back into the server when it expires, plus per-connection added/dropped notifications and a way to look up a connection's peer address. Long-running services need housekeeping and per-client state.

As far as I can tell, the server's receive loop probably just blocks until a request arrives and dispatches it, so a subclass only ever runs code in response to an RPC. My plan is to make the wait honour a timeout set on the server: a positive value in milliseconds wakes the loop and calls a virtual idle hook (HandleEvent), and a negative value keeps the current wait-forever behaviour with no idle calls. Where the loop accepts a socket, it should call ConnectionAdded with an id. Where it notices a closed peer, it should call ConnectionDropped with that id. PeerAddress(id) returns the remote IPv4 address as an integer in host byte order, so a loopback client reads as 0x7F000001. I prefer putting these as overridable virtuals on the server base class, because the existing design already has users subclass it. A separate listener object would mean new wiring for every user.

The edge cases I care about are these. Dropped must fire exactly once when a client object is destroyed, and not again at shutdown. Added must fire once per client, even if that client makes several calls. PeerAddress has to be valid inside ConnectionAdded. The test uses a counting subclass and reads its counters only after RunningServer has stopped the loop, so plain ints are enough. With a 10 ms timeout and one echo call, the test checks for at least one idle call, one add, one drop and the loopback address. With -1, it checks that there are no idle calls at all.